Two places that tear down a model slot each call the same six per-mode mesh free routines in a row: the loader's marked-release pass and the full model shutdown. If a new draw mode is added, one of them can easily be missed and leak that slot's buffers. Both should free a slot's meshes the same way from one place.

Right now LibDataLoader_FreeMarked, for each in-use model with ReleaseRequested at 1, calls Model3_MeshFreeIndexed, Material, Skinned, Displace, System and Arrays before releasing the state. Model3_FreeAll runs the same six calls for every non-null state before Model3_StateDestroy. This is duplicated knowledge of which per-slot resources exist. If the lists drift apart, one teardown path leaks or leaves stale data for the slot's next model. I'll move the sequence into one function, Model3_MeshesFree(int id), next to the state routines. Its header comment says it covers every draw mode, including the system-memory arrays. The state source then needs to include the mesh header.

The call order stays as it is: GPU-side modes first, system memory and arrays last. The existing comment in the loader about freeing system-memory arrays still applies. Both callers keep their own state handling. A test should release a model through the loader, then shut down, and check that each of the six free routines ran once per slot on both paths.